The library's classes, such as the vertex-set and point-set geometry types, are not exported when it is built as a shared library. Client code linking against the DLL or shared object cannot use them and fails at link time. These public types need to be visible across the library boundary.

Today KT_Vertex_Set_Data and KT_Vertex_Set are declared as plain classes with no export annotation. A shared build of the library therefore leaves their out-of-line members unexported, including the copy constructor of KT_Vertex_Set_Data. Their bases, KT_Point_Set_Data and KT_Point_Set, are in the same state, and so are the segment-set types derived from them. Under a shared build, a consumer that constructs or copies these types gets unresolved symbols. I mark each public class with the project's export macro from foundation/export.h and include that header directly, rather than relying on a transitive include.

I annotate whole classes instead of individual members. That also covers vtables and inherited-constructor paths, and exporting the whole hierarchy avoids warnings about exporting a class derived from an unexported base. The same treatment applies to the base classes, the segment sets, free functions such as KD_ACos, and the extern SHARED instance. A test should link a small client against the shared build and construct, copy and destroy a KT_Vertex_Set. The static build still needs a look to confirm the macro expands to nothing there.